Each dialog that shows a live preview (LRGB bias, debayer, grey conversion, filters) wires up its own preview window by hand. Every one repeats the same steps: open it with the dialog, bring it back via "Vorschau...", close it with the dialog, recompute on edits. The behaviour should live in one place, so the dialogs stay consistent and a new preview dialog does not have to copy this wiring again.

Right now LrgbBiasDialog derives from QDialog and owns a std::unique_ptr<PreviewHost> plus a shownOnce_ flag. It overrides showEvent so the preview opens the first time the dialog shows. It overrides done() to close the host, and it exposes previewWindow() as a forward to previewHost_->window(). Its constructor builds the host with a lambda that calls preview(), connects the "Vorschau..." button to previewHost_->show(), and calls previewHost_->recompute() both from the NumberField commits and after determineAutomatically. DebayerDialog, GreyConvertDialog and FilterDialog repeat the same pattern almost line for line. PreviewHost itself is declared in the filter dialog header, so the other dialogs reach it through that header.

I'm adding a shared PreviewDialog base in preview_dialog.h. It takes the view, the settings and the parent, and it owns the host, the first-show opening, the close on done, previewWindow(), a makePreviewButton() helper and a previewChanged() hook. preview() becomes a virtual that each dialog overrides. Subclassing fits better than a free helper because showEvent and done have to be overridden anyway. The LRGB constructor then passes ctx.settings() to the base, builds its button through makePreviewButton(), and calls previewChanged() where it used to call recompute. accept() still ends in QDialog::accept(), and the base probably still funnels that through done, which closes the preview. Tests should check three things: the preview opens with the dialog, "Vorschau..." reopens it after it is closed, and it closes on OK and on Cancel.